Message lookups and message-box kinds in the painter window are still written as bare numbers, such as row 83 for an unknown colour mode, rows 32 and 33 for out-of-memory and resource failures, and kind 5. A reader can't tell what these mean, and they drift easily when the message table changes. Use named message and box-kind identifiers here, as in the other UI code.

Right now ColorModeName falls back to MessageText(83) when ColorModeMessage returns a negative value. WMRelayout catches std::bad_alloc and shows MessageText(32), and catches everything else and shows MessageText(33), both with kind 5. The sibling code (Guarded, OpenProgramHelp, ShowOperationFailure, printing) is moving to shared names like miNoMemory, miNoResource and mkError and dropping its private kMemoryMessage-style constants. So I should not add local constants in this file. I will use the shared identifiers: miModeUnknown for 83, miNoMemory, miNoResource and mkError.

Behaviour must not change. Each name has to map to exactly the row or kind it replaces: miModeUnknown to 83, miNoMemory to 32, miNoResource to 33, mkError to 5. I still need to check this where the enums are declared. A test can pin it by asserting those values, or by checking that the negative-mode fallback text in ColorModeName is unchanged.